The boolean/nil factor test file defines its own helper that runs an operation and describes what happened: the new value, the interpreter error message, or the thrown value. Other factor tests probably need the same helper. It should live in one shared place so every test reports outcomes the same way.

Right now this test file has a local `outcome` in an anonymous namespace. It runs the callable and catches `plang::exception`, returning its `what()`. It also catches `plang::sig_throw`, returning "sig_throw " followed by the thrown value's `describe()`. Otherwise it returns `result->describe()`. Any other factor test that wants to check operations this way would have to copy this. The copies could then drift, for example in the "sig_throw " prefix or in which exceptions get caught. I'll move the helper into a shared test header, `tests/plang/factor/outcome.hpp`, under `plang::test`.

Here I include that header and pull the name in with a using-declaration. That keeps every `outcome(...)` call in `BooleanAndNil` unchanged. The shared version has to keep the same signature, a `std::function<void()>` and a `const handle&`, and the same strings. Otherwise the expected values in these tests break. The header also needs its own includes for `std::function`, `std::string`, `handle` and the signal and exception types, since it can no longer rely on what this file includes. I still need to check that `handle` resolves to the same type there. The existing tests passing unchanged is what pins the behaviour down.